When connecting to a colorimeter fails, the caller gets only `false` and cannot tell the user why. The user should learn whether the port does not exist, another program holds it, or it could not be opened for some other reason. On Windows this needs the specific reason from the system.

On Windows, `serialPort::open()` calls `CreateFileA` on the port name. If the result is `INVALID_HANDLE_VALUE` it just returns false, and the error code from the system is thrown away. The shared interface now has a per-port reason for the last open failure, so the Windows side has to fill it in too. I reset it to `None` at the start of every open so an earlier failure does not linger. On failure I read `GetLastError()` right away, before any other call can overwrite it.

I map `ERROR_FILE_NOT_FOUND` to no such port. A COM port that another program already holds comes back as `ERROR_ACCESS_DENIED`, not a sharing error, so that becomes busy. Anything else becomes refused. This matches the POSIX mapping, where `ENOENT` is no such port and `EBUSY` or a lost `flock` is busy. Access denied could sometimes be a real permissions problem, but on a COM port busy is the likely cause. A test should open a missing port and then a held port, check each reason, and check that a successful open clears it.